When a contact asks for a file and the plug-in's answer promises one, the send can still fail on our side, for example when no temporary folder can be made or the open file cannot be linked. Today only our user sees a terse line, and the asker is never told, so they wait for a file that will never come. The asker's side should learn that the file is not coming and why. Lines about a contact should also name them the way the user knows them, by the buddy's alias where there is one, rather than by the raw account name.

Right now `SendText` seals a text and chooses between a request frame and a reply frame from how the text begins. On arrival, `Arrive` gets a bare `bool request`. That leaves no way to send anything that is neither. In `SendDropFile`, both local failures (no temporary folder, and the symlink to `/proc/self/fd/...` failing) end in a `SystemLine` to our own conversation and a return. Nothing goes back to the contact whose request led to the send. The two failure lines do not name the contact at all, and the "sending" line names them with `ShownName(who)`, which is only the name on the wire.

The root problem is that the protocol has no third kind of message for "this did not happen." A third value needs an enum, so I'll replace the boolean with a frame kind in both directions. `SendText` takes an optional kind. Left empty, it keeps guessing from the text as it does now, so existing callers don't change. A caller that already knows it is sending a notice says so explicitly. On receipt, `Arrive` takes the kind in place of the boolean, so a notice is never mistaken for a request or a reply. The chat host will handle a notice kind by passing it to the session to turn into lines. The libpurple side should match that, and its queued `Arrived` entry probably no longer needs its own copy of the text, because what the session heard carries it. I still need to check that nothing reads `Arrived::text` before dropping it.

Both failure paths should behave the same way, so I'll add one helper. It tells the user "Could not send X to Y: reason." and sends the encoded not-sent notice as a notice frame. Building the error as a `HostError` with a kind means the far side receives a category, not our local wording. The contact's display name gets its own helper: the buddy's alias, else the bare name, made printable the way `ShownName` does it. I'll use it in the new line, the "Sending" line, and the refusal line in `AdmitFile`. `SendAnswer` also gains the original request, so that whatever it reports about an answer can refer to what was actually asked.

Some edge cases. The notice itself may fail to send, for instance if the connection dropped, which is also a likely reason the file failed. `SendText` already reports failures that are not about the connection, so the helper can ignore the result rather than print a second line. A contact with no buddy entry has no alias and must fall back to the bare name without printing an empty one. The alias is user-controlled text, so it has to be made printable the same way `ShownName` is.

A test should pin down the following. Forcing either local failure yields exactly one local line naming the contact by alias, plus one frame of the notice kind to that contact. An arriving notice produces user lines and is never queued as a request or a reply. Calling `SendText` without a kind still picks request versus reply as it does today.